Two places format log timestamps by hand with the same layout: the TTY logger and the dispatch-queue log formatter. Each carries its own buffer size and length handling, so they can drift apart. In the TTY path, an unusually long result can also produce a view past the end of the stamp. I want one shared way to produce the stamp, whose length always stays inside the buffer it writes to.

Right now `lgCalendarTime` converts seconds into civil fields plus milliseconds, capped at 999. Each caller then runs its own `snprintf` with "%04lld-%02u-%02u %02u:%02u:%02u:%03u". The TTY logger uses a 32-byte buffer and the formatter a 40-byte one. Both only guard the returned length with `std::max(0, length)`. Since `snprintf` reports the length it would have written, a year wide enough to push the result past 31 characters would make the TTY logger's `string_view` run beyond `stamp`.

I'll put the formatting next to `lgCalendarTime`. It writes into a caller-owned `char[32]` and returns a `string_view` whose length is clamped to between 0 and 31. The TTY path stays allocation-free, and the formatter wraps the view in a `std::string`. The date separator becomes a parameter; both callers pass '-', and a parameter probably suits other uses better than hard-coding the dash. I'm also filling the calendar time by assigning the civil part through its `platform::CivilTime` base rather than listing each field. That relies on `LGCalendarTime` deriving from `CivilTime` and the header pulling that in, which still needs a look. Tests should pin the exact text for an ordinary time, the 999 millisecond cap, a custom separator, and that an out-of-range year never yields more than 31 characters.